The LF-to-CRLF conversion loop is copied in more than one place: the text export content builder and the language file saver each expand '\n' into "\r\n" with their own loop. This duplication should be removed so both writers share one conversion routine. Their output must stay byte-for-byte the same.

Right now TextExportContent builds a line for each english/newText pair in the form "english"=>(newText) followed by '\n'. It then walks the line character by character and puts '\r' in front of every '\n' before adding it to content. LanguageFileBytes in the language file saver does the same thing over the printed XML, after the optional byte order mark. The two loops are identical. I want one helper in a shared common header, AppendWithCrLf(dest, source), that appends source to dest and expands each LF into CRLF. Both call sites then use it, and the reusable line buffer in TextExportContent goes away.

Behaviour has to stay the same. Every '\n' gets one '\r' before it, and nothing else is touched. Text that already holds "\r\n", such as a newText value with CRLF in it, would still become "\r\r\n", exactly as it does now. The helper should only append, so the BOM and the reserve() call in LanguageFileBytes stay in place. A test should check that the CRLF output matches what the current code produces. It should cover an embedded newline inside a value, an existing "\r\n", and empty input.